When the PlDk table gets a hand-cards, cards-thrown or player-passed message whose chair is not at the table, the client drops it without a trace. That makes server or protocol mismatches hard to diagnose. These drops should be recorded with the message they came from and the bad chair, the same way the rest of the card-game client now reports messages it refuses. Separately, the round-end summary puts each player's name into markup text unchanged. A name that contains markup characters can garble the line, so the name should be shown literally there.

In `OnSetHandCards` and `OnCardsThrown`, one condition, `!IsChair(chair) || m_hand == nullptr`, decides whether to return early. `OnPlayerPassed` does the same with `!IsChair(chair)` alone. Every case returns silently. The shared card-game scene and notify handler are moving to a single refusal log that records the message id and a reason, and the PlDk scene should follow. Otherwise its drops stay invisible while everything around it reports.

I split the combined condition on purpose. A chair outside the table means the message itself is wrong, so that case is refused and logged with `GR_HAND_CARDS`, `GR_CARDS_THROWN` or `GR_PLAYER_PASSED` and the text "chair %d is not at the table". A missing `m_hand` is local scene state, probably a hand not yet built or already torn down. That is not the sender's fault, so it still returns quietly. Logging it would bury real protocol problems under noise. This matches what the shared scene does for event 221165: a missing chair word or missing `m_chairs` returns quietly, and only an invalid chair is refused. I need both new includes, the refusal log header and the notify-handler header. The notify-handler header is probably where the message ids live, which still needs a check.

In `OnRoundEnd`, the other card-game messages now build names with `GetMarkupName`, which makes names safe to put into markup. Here I use `SeatMarkupName(chair)` in the formatted line. I keep the raw `name` for the padding check against `NAME_COLUMN`. The comment there is about the name's byte length as it appears on screen, and an escaped form might be longer than what is shown. I need to confirm that `SeatMarkupName` exists on the scene or its base and uses the display kind this line expects.

Tests should check three things. Each of the three handlers, given a chair outside the table, writes exactly one refusal with the right id and chair. A valid chair with a null `m_hand` writes nothing. A seat name containing markup characters shows up literally in the round-end line while the points column stays aligned.